The budget document currently owns the object that applies and records edits, so anything holding a BudgetDocument can reach edits() and change it through the undo-recording path. The data model carries the editing machinery around with it, even where only data is needed, such as the benchmarks that fill a document. I want the document to be plain data. Editing should be a separate, explicitly owned piece that the app creates and hands to the views that change things: the register, the budget grid and the editor windows. That keeps ownership and the undo wiring clear.

Right now BudgetDocument builds its own DocumentEditing in its constructor, and for that reason it needs an out-of-line destructor. Every caller goes through _document->edits(). In MyDataSource that covers several places: the UndoHistory callback calls changeApplied(), the DocumentSafety restore calls replaceDocument(), the constructor sets the change log, and the destructor clears it. The register controller and BudgetGridSource take a BudgetDocument& and dig the editing object out of it themselves. The editing layer is hidden inside the model, and any code with a document can edit it.

I'll have MyDataSource own the editing object as a unique_ptr, _edits, built from *_document. It has to be declared right after _document and before _checkView, _history, _safety and _grid, because all of them now use it in the initializer list. BudgetGridSource and voCheckViewCtrl will take DocumentEditing& and read the data through edits.document(). In the grid that means _edits.categories() and _edits.amounts(), and the envelope editor gets _edits too. The document stays a raw pointer because the grid still reads it directly, for example for updateTotalsForMonth. Tools that drive the register, such as the benchmarks and the window-capture harness, will build their own DocumentEditing or use app.edits(). The harness needs that accessor on the app, which I still have to confirm or add.

The order of destruction matters. The destructor still sets the change log to nullptr before the other members go, because the register commits an open edit while its window is torn down. Because _edits is a member declared before _mainWindow, whose window the register goes with, it is destroyed after the register and is still valid when that late commit arrives. I should check the member declaration order in the header. A test should pin down that an undo through the history still calls changeApplied on the same editing object the grid and register use. It should also check that a snapshot restore goes through _edits->replaceDocument.